A MySQL call cannot be stopped once it starts. A long statement, a streamed read the server is still sending, or a connect to a server that accepts the TCP connection but never greets the client all block their thread until they finish or time out. Another thread should be able to call `Connection::cancel()` to end whatever is under way on that connection with `db::CancelledError`. The session should carry on afterwards. A cancel with nothing running, or one that arrives late, must do nothing and must never interrupt a later statement.

Today this test file covers opening and its failures, values, fields, buffered and streamed reads, prepared queries, transactions, and a session killed under a connection. Nothing in it calls `cancel()` on a MySQL connection. Once the driver supports cancelling, this is where the behaviour needs to be pinned down against the private MariaDB server. The wrapper headers are also gaining notes that `Connection::cancel()` breaks the calls of a `DataSet`, of a `TargetTable` apply, and of `readOracleSessionRights`. The tests should back those notes up.

The client library blocks inside its own network calls, so the cancel has to come from outside them. I expect the tests to see error 1317, "Query execution was interrupted". That points to the driver interrupting the statement on the server rather than tearing down the socket. Tearing the socket down would be simpler, but it would lose the session, and the killed-session test already shows that case ending as a lost connection. So the first test checks three things: the error is a `CancelledError` and not a `ConnectionLostError`, its text is "The call to MySQL was cancelled (Query execution was interrupted)", and `connection_id()` is the same afterwards. It covers a plain statement, a prepared query with a bound value, and a data set open. After the cancel the data set must be closed and still reusable.

Several cases need their own test. Under `UntimedCalls` the connection answers from a second session, so a cancel must reach that session's id, not the primary one. I watch `information_schema.processlist` from a separate watcher connection, so I only cancel once the statement is really running there.

A streamed read sits between fetches with no client call under way, yet the server is still sending. The cancel must still reach it, and the next fetch must throw. I make the table far larger than the socket buffers so the server is still busy.

Cancels with nothing to stop must be harmless. That covers cancelling before `open()`, cancelling twice while idle, cancelling after a streamed read reached eof, and cancelling after `close()`. A `sleep(1)` afterwards must still return 0, showing that no pending interrupt is waiting for the next statement.

The hardest case is the race. A cancel arriving just as a statement ends must not kill the next one. I hammer a connection from another thread every 2 ms across 300 statements. The test requires every statement either to answer or to end as cancelled, and at least one cancel to land. I use a cross join of two `seq_1_to_300` sets rather than `SLEEP`, because `SLEEP` can answer 1 when interrupted instead of failing.

The connect case needs a listening loopback port that accepts connections and never speaks. The client then waits for the greeting, which would otherwise take thirty seconds. The port is supplied through a `my.cnf` under `MYSQL_HOME`. Option files are read once per process, so this runs in a child under `EXPECT_EXIT`, as `UnreachableServerGivesTheClientText` already does. The death-test style is set to threadsafe because the child uses a thread. The child exits 0 only if the connect ended cancelled in under 5000 ms and the connection is not open. The expected message is "Connecting to the MySQL server 127.0.0.1 was cancelled".

The shared pattern of running a call, waiting for a condition, cancelling from another thread, and timing the result belongs in a test support helper, `cancelWhenUnderWay`, with `endedCancelled` to check the code, text and statement. The literals header include also moves to `db/mysql/`, and the headers pick up the new `poll`, `thread`, `atomic` and `chrono` includes.